When a pupil's head picture is already saved on disk but is not in the texture cache, the pupil chain decodes it right away on the main loop. The whole sign-in can finish inside the call that starts it, and a class with many pupils stalls rendering while each picture is decoded. Heads that are on disk but not cached should be decoded off the main loop, with the chain reporting completion later. The shown pictures should be the same as before. This keeps the lecture scene responsive when a class loads.

The test already runs the chain four times through the `seat` helper. The first three runs use faulty addresses, and in the fourth both heads are fetched fine into `folder`. After that fourth run p1001.png and p1002.png sit on disk and, probably, in the texture cache as well. Probably `PupilChain` sees the file on disk, skips the download and loads the texture in the same call. So the completion callback can already have run by the time `chain.start` returns. Nothing in the test catches this yet.

The fix belongs in `PupilChain`'s path for a head that is on disk. It should decode asynchronously, likely through the engine's texture cache async loading rather than a thread of its own, so the texture ends up cached the normal way and the callback returns on the main loop. I still need to check whether a head that is already cached should finish at once. That case does not need a decode, so an immediate result is fine there. The async path matters only when a decode is really needed. A decode that fails must still count toward completion and fall back to the default head; otherwise `done` never becomes true.

For the test, I record in `seat` whether `done` was already true right after `start` returns, in a `doneAtOnce` flag captured by reference. Then I evict both heads from the cache with `engine::Director::getInstance()->getTextureCache()->removeTextureForKey(folder + head)` and run `seat` a fifth time. That run asserts that `doneAtOnce` is false, and the new base and render headers are needed for those calls. Cleo's entry still resolves to HeadImg2.png, so her head stays the default.

One detail needs a look. The expected list for that fifth run names the heads as bare "p1001.png" and "p1002.png", while the fourth run expects `folder` plus the name. I need to confirm how the helper builds its list, and what path a head decoded on the async path records, so that the expectation matches what the chain actually stores. The waitFor inside `seat` still guards against the callback never arriving.